The sign-in source does not match the project's formatting rules. One include sits out of alphabetical order, and a password-reading loop runs past the column limit. The file should be brought into line with the formatter so automated format checks pass and later diffs stay clean.

In the sign-in source, the include of "data/credentials.h" comes last, after "orders/order_file.h". The other headers are in alphabetical order, so it belongs first, ahead of "data/file_io.h". In IdentifyPower, the loop that copies the ten password bytes from the environ bytes at offset 25L * p + 15 + i sits on one line, and that line is longer than the column limit. The matching name loop above it fits. So the fix is to sort the include and to break the password loop so its body goes on its own line. The expression inside stays as it is.

This is purely a layout change. The offsets, the TrimRight/DecodeUserName comparison and the first-match rule all stay the same. Other sources probably get the same reflow, including a test that has the same misplaced credentials include. There is no behaviour to pin down beyond the existing tests still passing and a formatter check reporting no differences.